Several test sources no longer match the project's formatting style. Includes are out of the expected order, and some long initializer lists and concatenated string literals are wrapped or aligned by hand. Some trailing comments are padded to a column that no longer fits their neighbours. Running the formatter over these files gives a large diff, which hides real changes in review and makes any later edit pick up unrelated churn. The test files should read exactly as the formatter leaves them, with the tests themselves unchanged: same cases, same bytes, same assertions.

These test files were written or edited without the formatter applied. In the line-reader slow-path test, `<gtest/gtest.h>` and `<sys/stat.h>` sit among the Qt and standard headers in plain alphabetical order. The project's formatter probably groups them ahead of the Qt headers. The case table in `SameLinesAsThePlainReaderAtEveryBlockSize` breaks long `repeated(...)` concatenations by hand in places where the formatter would either keep them on one line within the column limit or move the whole expression onto its own line. The `EXPECT_EQ` with its streamed message is split over two lines even though it fits on one. The `pieces` vector in `ShortReadsFromAPipe` is packed differently from the column layout the formatter uses for braced lists.

The neighbouring tests have the same drift. In the log-file reader tests, trailing comments in the `LineCase` table are aligned to a wide column. In the statistics loader tests, there is a stray blank line after `namespace {`, a continuation line indented too far, and a `for` loop body on its own line. In the line-reader test, the two lambdas passed to `readRecordLines` are aligned after `reader` rather than each starting its own line. I want each file to be exactly what the formatter produces, so I will run it rather than hand-edit. Fixing only the worst spots by hand would leave the next formatter run with leftover diffs.

The one part that needs real care is the adjacent string literals, such as `"\xEF\xBB\xBF" "caf..."` and `"\xE9" "bcdefgh..."`. They are written as separate literals on purpose. A hex escape in C++ takes every following hex digit, so merging the literals into one string would turn `\xBF` followed by `caf`, or `\xE9` followed by `bcd...`, into one oversized escape and change the test bytes. The formatter does not merge them. It puts each literal piece on its own line. That looks a little odd, but the compiler still joins them into the same bytes. I will check that no literal was merged or edited after formatting, in these files and in the log-file and statistics tests that build byte-order-mark prefixes the same way.

Other spots need a look too. `QByteArray("a\0b\r\n\0\0\0\r\n", 10)` relies on an explicit length because of its embedded NULs, and reflowing must not touch it. Where the statistics test now puts `"   "` and `""` on one line with the long session line, the list still needs the same entries in the same order. The trailing comments move but must still sit next to the case they describe, for example "five fields" and "no such date" beside their lines.

No production code changes, and I am not changing the formatter configuration. The configuration decides the include grouping and the 120-ish column width. I am only bringing the tests in line with it. If some other source in the project has the same drift, it should get the same treatment, but that still needs a look.

For verification, the suites must build and pass unchanged. Any failure after a pure reformat would point to a literal whose bytes changed, most likely through a merged hex escape. Running the formatter a second time over these files should then produce no changes, and that is the real check that the task is done. No new test is needed, because behaviour is meant to stay exactly as it is.